The program icon currently shows up only some time after the main window is on screen, and a test has to poll for it. It is read from every picture in the resources when that happens. Windows should carry the icon from the moment they appear, and it should match the installed icon-theme pictures exactly at 16, 32, 48 and 64 pixels.

Today CaverniaApp::showProgramIcon walks ":/icons" with a QDirIterator, adds every file it finds to a QIcon, and sets that as the application's window icon. It is run through whenOnScreen, a small watcher that waits for the window's first Expose event, or one second at most. That delay exists because reading the pictures wakes Qt's image readers. So windows start without an icon, and the windows test must loop on QTest::qWait until QApplication::windowIcon() is no longer null. Which sizes the icon holds depends on whatever happens to sit in the resources, and nothing ties it to the installed theme pictures.

I plan to put the icon into the program itself, behind a programIcon() call in app/program_icon.h. Then start() can call setWindowIcon before it creates MainWindow, and the level windows inherit the icon too. whenOnScreen, showProgramIcon, and the QDirIterator, QIcon and QWindow includes go away. The polling loop in the windows test goes too. That test still checks that the cacheKey matches and that a 32-pixel pixmap exists. A new startup test pins down the available sizes as exactly 16, 32, 48 and 64. At each size it compares the pixmap with cavernia-editor.png under CAVERNIA_ICON_THEME_DIR, after converting both to premultiplied ARGB32. It asserts that each file loads, so a missing picture fails the test instead of comparing null images. The build probably has to define that directory for the test.